The test for a plan screen whose addresses were emptied does not match the real case. It deletes each address from inside the list screen. The real case is that the addresses are already gone on the server, deleted elsewhere, by the time the list asks. The test should model that. When the list gets no addresses back, it should end up with no rows and show the form instead of a table. Going back should still make the plan screen ask again.

Right now the test opens the plan screen and taps "地址列表". It waits for the list to show 10 entries, then calls commitEditingStyle with Delete at row {0, 0} until dataArray is empty. Only after that does it switch the GET /1.0/propertyAddress?is_activity=1 answer to an empty addressList. So it tests emptying through the list's own delete path. That is a different story from the one the test's name and intent describe. It also depends on how each delete updates dataArray and the table. The scenario I care about is the server returning nothing when the list first loads.

So I register the empty answer before the tap. Then I wait until dataArray is empty and tableView() is null, which is my reading of the list showing the form in place of a table. I use waitFor rather than the old listed(list, 10) check, because there are no rows to count. The rest stays as it is: record how many requests have gone to /1.0/propertyAddress, call backPressed, then settle. The test should pin two things. An empty first load lands on the form with no table. Returning to the plan screen triggers another request for the address list.